The undo code's "is a regular file at this path, without following a link" check is private to the description-conversion code. The working-files code, which will soon set the last way back aside instead of deleting it, needs the same check. I want a single shared check in the platform file operations, with conversion behaving exactly as it does now.

Right now `convert_descriptions` relies on a local `copy_taken` in the anonymous namespace. It calls `lstat` and tests `S_ISREG`, so a symlink, directory or anything else at `acdc_undo_file_path` does not count as the copy. `write_copy` with `Links::Refuse` is then left to refuse it with its box. The new set-aside work in the working files needs the same test on `undo_file_path` before it sets anything aside. Copying the `lstat` logic into a second place would let the two drift apart. So I'm moving it into the file-operations header as a general helper, next to the move and path-taken helpers that the set-aside code also needs, and calling that here.

Conversion behaviour must not change. An existing regular copy stays untouched. No copy means one is written. A non-regular entry still goes to `write_copy` and is refused. The comment explaining that refusal now sits at the call site, because the helper itself is generic. `sys/stat.h` is no longer used in this file, so the include goes. I'm keeping `cerrno`, which is probably still used elsewhere in the file. Tests should cover all three cases: a regular file present, nothing present, and a symlink at the copy path producing the refusal box.